A recording's markers can be seen as flags but not navigated. The user should be able to press "." to jump the view to the next marker after the current middle, or "," to jump to the previous one. The chosen marker should land in the middle column, and the view should never start before the recording does.

This file already keeps the marker helpers. `markerAtColumn` maps a column to a marker, and `firstFrom` probably returns the first marker starting at or after a given sample in the sorted vector. Keyboard navigation needs two more pure helpers. Putting them here keeps the search and clamping logic testable apart from the form code. Going forward, I look from middle + 1 so that a marker sitting exactly at the middle is skipped. Going back, I take the index before `firstFrom(middle)`, which is the last marker strictly before the middle. Both directions return -1 when no marker qualifies, and the backward case gives -1 naturally when the result is the first element.

For centring, I subtract half the column count times the zoom divisor. The divisor is clamped to at least 1 so a zero or negative value cannot break the arithmetic, and the result is clamped at 0. Tests should pin down several cases. A marker exactly at the middle must be skipped in both directions. Searches past either end must give -1, and so must an empty vector. The start must clamp to 0 near the beginning, and a zoom divisor of 0 must behave like 1. The form still needs the key handling that uses these helpers.